The mixture point benchmarks no longer time what their names say. Each call computes the whole phase boundary and keeps only the bubble or dew temperature, so the numbers mix the cost of both points and cannot be compared with single-point timings. There is also no benchmark for the full two-point boundary of a mixture, for either a temperature or a pressure sweep. Separately, the benchmark called "phase decision" now times the boundary's whole decision, not just the phase, and its name and description should say so. Timings should show plainly which cost is which.

Today `mixture_point` builds 50 values, either temperatures from 233.15 K spaced 90 K apart in total or pressures from 1e5 to 20e5 Pa. For each one it calls `f.boundary_at_T` or `f.boundary_at_p`, then returns `b.bubble->T` or `b.dew->T` depending on the `bubble` flag. So a capture labelled `R448A_bubble_T` pays for the dew point too. Once the boundary call computes both sides, this benchmark measures the boundary, not a point. It also cannot be compared with earlier single-point numbers.

I want two separate measurements. The point benchmark should go back to one side only. The fluid still has `bubble_at_T`, `dew_at_T`, `bubble_at_p` and `dew_at_p`, so the lambda can pick among those four with the same `at_T` and `bubble` flags. Those calls are probably marked deprecated in favour of the boundary API. A benchmark that calls them on purpose would otherwise warn on every build. I will wrap the lambda in a GCC diagnostic push that ignores `-Wdeprecated-declarations`, then pop it. That keeps the silence local to this one lambda and leaves the rest of the file's warnings alone. Clang honours the same pragma spelling, so one form should be enough. MSVC would ignore it, which only costs a warning.

I could simply drop the point benchmarks and keep only boundary ones, but then nothing would track the single-point cost while the old entry points still exist. The other choice is to keep the point benchmark on the boundary call and just rename it, but that hides the very comparison I want: how much dearer the full boundary is than one side. So I keep both.

The new benchmark, `mixture_boundary`, uses exactly the same 50-value grid and passes the whole returned boundary to `run_each`. The comparison should be direct: for each value, one boundary call against one single-point call. I register it for R454B in both the temperature and the pressure sweep, next to the existing R454B envelope entry. That does not need the `bubble` flag, because both points come back. One thing to check is that `run_each` accepts a lambda that returns a whole `phase_boundary` and not a `double`. Its signature is generic on the callable, so that is probably fine, but it still needs a look. At the grid ends, near 323 K or 20 bar, one side of the boundary may be absent for some mixtures. The boundary benchmark only returns the object, so that does not fault. The point path reads the scalar result directly, as before.

The rename of `phase_decision` to `boundary_decision` is the smaller part. The timed call already returns the phase together with the points it compared against and the start value for the density, so the comment should say that, and the name should follow. Its setup stays as it is: a liquid at 0.95 T_c, 1 % above the dew pressure. Both `BENCHMARK_CAPTURE` registrations for R507A and R718 need the new name. Anyone filtering benchmarks by the old name will have to update their filter. Any saved baseline will show the old entry as gone and a new one appearing.

To check this, I build with warnings enabled and confirm that no deprecation warning comes from this file. Then I run the mixture filters and confirm that the bubble and dew captures report less time than the matching `mixture_boundary` capture. If a point costs as much as the full boundary, the old entry points probably compute both sides internally, and that is worth knowing.